Several animation window tests start the same way: they open a two-key walk saved to a temporary directory and nudge the body length slider, so the animation has unsaved changes. That setup is copied by hand into each test. It should live in one shared place, so the tests read clearly and stay in step if the setup changes.

Two test slots each call openPoseNamed on writeWalk(dir, "walk.zba", 2), then QVERIFY that the "BodyLengthScroll" slider accepts setValue(50). Only after that do they differ, in the question callback they install on animationFiles(). The shared part means "an opened walk with unsaved edits". I want it as a small free function in the anonymous namespace beside writeWalk, taking the ActiveWindow and the QTemporaryDir. Both tests then call it and keep their own logic. A fixture class or init() slot would be heavier and would run for slots that do not need this state.

One edge case: QVERIFY inside a void helper returns only from the helper, not from the test slot. If the slider check fails, QtTest still records the failure, but the calling test keeps running. That is acceptable here, since nothing later can turn the result into a pass. The dir must outlive the window's use of the file, so the tests keep owning it and pass it by reference. No behaviour is meant to change: both tests should pass exactly as before.